The batch printout writes its PDF through its own one-off temporary-file routine, while the interactive print job's "print to file" and the text-file writers each handle file replacement in their own way. Writing a PDF should follow the program's single way of replacing a file whole, so that a failed or interrupted write still leaves any older PDF intact. The behaviour should be consistent, including error reporting and what reaches the disk.

Right now printInto renders the two printout pages into a QByteArray with renderPdf and passes it to a local writeFile helper. That helper opens a QSaveFile, writes the bytes, commits, and throws FileError::writing with the QSaveFile error string on any failure. It does the job, but it is a private copy of logic the project now keeps in one shared place. The shared replaceFile, which I am adding to core/file_io, writes to a temporary file beside the target, syncs it, renames it over the target, and then syncs the folder. The interactive PrintoutJob is switching to render into memory and finish with replaceFile, so the batch path should do the same.

My plan is to delete writeFile and the QSaveFile include, include core/file_io.h, keep the rendered bytes in a local, and pass them to replaceFile as a std::string_view built from constData and size. I will keep the comment that a failed write leaves an older PDF whole, because the temporary-and-rename approach still guarantees it. Error messages will now come from systemReason(errno) rather than from QSaveFile's string, so any test that matches the old wording probably needs a look. The sameFile check against the station path still runs before rendering. A test should confirm that a failed write, such as into a folder without write permission, throws a writing FileError and leaves an existing PDF byte-for-byte unchanged, and that a successful run still prints the confirmation line.